When a window that owns a soft-key menu bar is destroyed, its bar stays around. It can still be picked as the bar in front, so soft-key presses and menu lookups may go to a bar whose owner no longer exists. A bar should go away together with its owner. While it is closing, and while any stale entry lingers, it should never be chosen as the active or fallback bar. This matters because stale bars show up on screen and send commands to dead windows. Menu-bar class registration should also go through the shared layer helper.

Right now `ActiveMenuBar` walks the shown list from newest to oldest. It first looks for a visible bar whose owner is the active window or one of that window's owners. If it finds none, it returns any visible window from the list, even one whose `BarOf` is null or whose owner is gone. Nothing ever closes a bar when its owner dies. So a bar whose owner has been destroyed can keep winning the fallback. I am adding `IsWindow(bar->owner)` to both passes. The fallback will also require a real `Bar`, which makes both loops agree on what counts as a live bar.

That check only hides the symptom, so I am also adding `fvt::CloseMenuBarsOf(HWND owner)`, declared beside `ActiveMenuBar` and meant to be called when a window is destroyed. It copies `Shown()` under `BarLock()` and then works outside the lock, because the window calls it makes may re-enter bar code. For each bar owned by the given owner, it hides the bar at once so it stops being visible and drops out of `ActiveMenuBar`. It then posts `WM_CLOSE` instead of calling `DestroyWindow` directly. The owner may be torn down on the bar's own thread, in the middle of its destruction, and a synchronous destroy there is risky. Which destroy path invokes this still needs a look. The window layer has to call it, and I will probably wire that up in the window-destruction code.

Separately, the lazy static registration lambda in `SHCreateMenuBar` becomes a call to `fvt::ctl::RegisterLayerClass`, keeping `sizeof(void*)` as the extra bytes. The message box does the same. I drop the once-only guard and rely on repeated `RegisterClassW` calls being harmless. A test should destroy an owner and check that `ActiveMenuBar` returns null, or a different bar, and that soft-key presses report that there is no bar. Once the posted close has run, the bar window should be gone.